The transport-receipts IR report (ir-transportes) can only be narrowed by period. Users need to restrict it to one department (--secretaria) and/or one supplier (--fornecedor), with the chosen filters named in the PDF heading ("TODAS" when none is chosen). Options that don't apply, such as --tipo or --classificacao, should be refused with a clear message. Receipts issued on the same day should also print in a stable order, so the output is identical on every database engine.

Today the header offers three statements that take no filter. supplierStatement builds the master, grouped by supplier and ordered by name. receiptStatement builds the detail, ordered by forn and date. There is also a flattened listingStatement, and load(db, from, to) joins master and detail through a QHash. The layout links the master and detail views by Forn. Nothing can narrow the listing by department or supplier. Within one day the order is whatever the engine returns, because nothing orders by receipt code. Receipt also carries liquido, serv and baseIR, which the report probably never prints.

I'll drop the master/detail pair and keep one listing statement. It takes a Filter (from, to, department, supplier) and adds AND clauses only when a field is non-empty. It orders by name, then Forn, date and Cod, so suppliers with the same name stay apart and each day's receipts appear in issue order. A matching bind() binds :sec and :forn only when they are used. That keeps the SQL and the bindings in step for both the view builder and load(). With one ordered listing, load() can group consecutive rows by forn instead of using a hash. The layout file and view names move into this namespace so the report-view code can refer to them. That code also adds a heading view showing the department, supplier and dates. The CLI needs to accept the two options and reject the ones that don't apply. Tests should check the totals and heading text with no filter, with a department, with a supplier, and with a combination that matches nothing and gives 0.00.